While the installer waits for an answer, the progress panel's scanning label shows the whole question. A long question, such as one naming a file path, wraps over several lines and crowds or spills out of the panel. The label should stay on one line, cut off at its end, with the full question still readable on hover.

Today `lblScanning_` is set with word wrap, and `ask` writes "Waiting for your answer: " plus the full question into it. An overwrite question carrying a full script path is long, so the label grows to several lines and upsets the panel's layout. I want one line. I drop the word wrap and set the text elided on the right with the label's `fontMetrics().elidedText` at its current `width()`. The full string goes into the tooltip, so nothing is lost. When the answer comes back, the text returns to "Scanning..." and I clear the tooltip so a stale question does not linger. I elide once rather than on every resize. The question only stays up while `chompaAsk` waits, so that is probably enough.

The packager test that records what the panel shows during a question now compares the full text. With elision the visible text depends on width and fonts, so the test should read `toolTip()`, which holds the exact "Waiting for your answer: ..." string. The Chompa bubble's long-path wrapping is being reworked alongside this, and its test changes to match.